Extension words in the file types field and the protected extensions are matched only case-blind. In UTF-8 that misses macOS names, which hold characters like デ decomposed, so a typed "デ" neither selects nor protects "x.テ゛". Matching should also ignore Unicode normalization form. CP932 behaviour stays as it is.

Today ExtensionWords builds m_upperDottedWords by running UpperCaseSjis over "." + each word, sorts them once, and HasExtension binary-searches the UpperCaseSjis form of the extension. That compares bytes after upper-casing, so a composed デ typed by the user and the decomposed テ plus U+3099 in a name from macOS never meet. I'll store the CanonicalCaseBlindForm of each dotted word in a renamed m_dottedForms and look up the extension's canonical form. This keeps the precomputed sorted vector and its per-file binary search, which matters because the test runs per file, rather than normalizing pairwise on every call. For CP932 and for ASCII texts the comments promise that the forms still match by upper-casing, as before.

The file types filter has to agree. Listing by wildcard compares characters as they are written, so for a non-ASCII word in UTF-8 the folder listing probably has to enumerate everything and compare canonical extensions. Tests should cover both directions, composed word to decomposed name and back. テ must not admit テ゛. Full-width ｊｐｇ must not admit jpg, and jpg must still admit JPG. Protected extensions should be checked alongside the filter. An undo test should confirm that the decomposed bytes come back exactly.